The separable 4×4 kernel path in PxImage::Resample2 (the row-runner case) computes every output pixel on its own, column by column. For output columns whose four horizontal taps all lie inside the source, the work is the same every time, yet wide-vector CPUs get no use of their extra width there. Resampling large images with this kernel should get faster on machines that have wide vectors. The output bytes, alpha included, must stay identical to what the current path produces, and machines without that support must keep working as they do now.

Resample2 already finds a contiguous run of inside columns for the bilinear case: it scans for insideFrom and insideTo and skips that range in the per-pixel loop when tight is set. Separable kernel sums get no such treatment. Each column builds its four taps from colTaps and sums them one pixel at a time in the general loop. I want to do the same thing for the kernel. When useRows, separable and pxgeo::HasKernelRun() all hold, I scan colTaps for the first run of inside columns, giving tapsFrom and tapsTo. I copy each column's first and k[4] into a compact ColumnTaps array, and on each row whose rowTaps is inside I hand that whole run to KernelRun4x4 with frows and rowTaps.k.

In the per-pixel loop I need a second skip, next to the tight one: at x == tapsFrom, jump to tapsTo - 1. Only the first inside run is handled. Columns outside it, and every column on a row whose vertical taps are not inside, stay on the existing code. When HasKernelRun is false, tapsFrom and tapsTo both stay at newx, so kernelRun is never true.

Matching the output bytes is the real constraint. The routine puts two pixels side by side in 256-bit halves. It keeps the four-lane multiply-then-add order and uses no FMA, so each lane rounds just as the scalar-width form does. Its clamp sends NaN and negatives to 0 and caps at 255. A test should resample with this kernel at several widths, including odd run lengths that reach the one-pixel tail and images with alpha. It should compare against the same resample with the kernel run turned off and require byte-for-byte equality. Separately I should check that the existing per-pixel code computes the same sums in the same order, because equality depends on it.